The standard area representation carries its own private copies of general geometry and drawing helpers: length sanitising, degree-to-radian conversion, world-to-screen point, polygon and rectangle conversion, rotation and shifting, caption font sizing, outline corners, bounding extent and caption drawing for screen and PDF. Every representation's Clone also repeats the same four colour assignments. Other area kinds need the same behaviour, and copies drift apart. The wanted outcome is one shared implementation that all representations use. Outlines, extents, captions on screen and in PDF, and cloned colours must stay exactly as they are today.

Right now the area representation starts with an anonymous namespace full of helpers. UsableLength turns NaN and infinity into 0 and clamps to plus or minus MaxLength (1e9). Radians converts degrees. ScreenPoint, ScreenPolygon, PdfPolygon and ScreenRect map world coordinates through the MVirtualView. ScaleFontSize gives a 16-pixel line from the canvas resolution. RotateAbout and ShiftAll transform coordinate vectors. BuildOutline builds the four corners inline, as either a trapezoid or a rectangle. BuildExtent runs a min/max loop seeded with plus and minus 2147483647. DrawCaption is a private member, and DrawPdf repeats its body by hand with MPdfEngine::ScreenDpi. None of this is specific to the standard area. That is the need: other area representations want the same conversions and caption, and private copies in each file would drift.

My plan is to move the geometry into a plant/AreaGeometry.h unit and the screen/PDF drawing helpers into plant/PlantDrawing.h, then include both. BuildOutline becomes one call to BuildOutlineCorners. It gets the trapezoid flag, the anchor, Laenge1, Breite1, Laenge2 and Laenge3, and it must still sanitise each length the way UsableLength does. BuildExtent uses ExtentOf and takes Width and Height from the result. The centre is still computed from the anchor X/Y plus half the size and not from the minimum, because a trapezoid shifted left has to keep its centre. The comment that explains this stays. The caption becomes a free DrawCaption(canvas, view, x, y, text) plus DrawPdfCaption(pdf, view, x, y, text), so the member and its declaration in the header go away. Draw and DrawPdf pass X, Y and GetCaption().

The colour copying has the same problem. MStandardFlaecheRep, MBackPlaneRep, MModelRep and MMasstabRep each assign PenColor, AuxColor1, BrushColor and AuxColor2 in Clone. I'll add MBaseRep::CopyColoursTo next to SetObject and use it in all four. I considered a protected copy constructor in the base instead, but each Clone constructs through a constructor that takes an owner list, type number and object ID. A small method fits that pattern without changing any constructor.

What stays local are the things that really belong to this file: MinEdgeLength, MaxTiles, the tile-size reset and UsableOverlap. The rest of this file probably still calls ScreenPoint, Radians and the polygon helpers, for example in Draw's rectangle corners and in the arrow lines in DrawPdf. So the new headers have to export them under the same names and semantics, and <numbers> can leave here if Radians now lives in the shared unit. I still need to check that nothing else in this file uses std::numbers directly.

The edge cases are in the moved code. UsableLength must keep the same clamp bound and the same NaN-to-zero rule, or oversized dimensions could overflow to infinity when summed. ExtentOf on an empty outline deserves a look. The old sentinels would produce a large negative size, and I want the shared version to match that or to choose something deliberate. For mismatched xs/ys lengths, ScreenPolygon used the shorter of the two and RotateAbout bounded by outX, and both should keep that. The PDF caption must keep the ScreenDpi-based font size and the screen caption must keep the canvas's PixelsPerInch, because the two are not the same resolution.

Tests should pin down that outlines match for a rectangle and for a trapezoid with a negative shift, including NaN and 1e12 inputs. XSize, YSize, CenterX and CenterY should be unchanged for the same inputs. The caption anchor and font size should be the same on the canvas and in the PDF. A clone of each of the four representation types should carry all four colours.